The program is tied to SDL2 at link time, so it refuses to start on a machine without the SDL2 shared library, even for runs that never open a window. SDL2 should become a need only of runs that actually show a display, being picked up when such a run starts. When it cannot be found, that run should fail with a clear "cannot start the display: …" error instead of the whole program failing to launch. Every part of the SDL platform layer has to keep behaving as it does today: window, events, audio, clipboard and message boxes.

The event source calls SDL directly in several places. Its constructor reads SDL_GetTicks in the initializer list to compute clockOffset_ and then calls SDL_StartTextInput. wake() posts the wake event with SDL_PushEvent. translateWindowEvent rereads SDL_GetModState when focus is gained or lost. waitEvent drains SDL_PollEvent and then blocks in SDL_WaitEvent or SDL_WaitEventTimeout. Each of these is a symbol the linker must resolve against SDL2. As long as any file in the SDL layer calls SDL functions by name, the executable depends on the library before main runs.

The platform setup will load SDL2 itself, at the top of createSdlPlatform and before any hint or SDL_Init call, and expose the loaded entry points through an accessor. This file then needs every SDL function call routed through that accessor. I keep including SDL.h for the types and constants: SDL_Event, SDL_WindowEvent, SDL_WINDOWEVENT_FOCUS_GAINED and the rest cost nothing at link time. I could #define each SDL_ name to the loaded pointer, but those macros would fight the declarations in SDL.h. A named call through the table is explicit and easy to grep for leftovers, so I prefer it.

Ordering is the main edge case. The event source is only built inside the platform, after loading has succeeded, so the SDL_GetTicks call in the initializer is safe. wake() can be called from another thread; the wakePosted_ exchange guards it. The table is probably filled once and then only read, but I should confirm that. The SDL_PushEvent check against 1 and the rule that resets wakePosted_ on failure stay the same.

The same rewrite has to reach the window, the desktop dialogs and clipboard, the audio device and the platform's shutdown. Any inline header helper that calls SDL, such as SdlWindow::id, should move into a source file. After that, the build files need a look so that SDL2 is no longer linked. A test should check that the executable carries no SDL2 link dependency, that a run without a window works when the library is absent, and that a windowed run reports "cannot start the display:" with the loader's reason instead of crashing.